The visitor page can report what a visitor is typing, so agents see a live preview before the message is sent. Today nothing lets a company turn that preview off, and nothing covers it in the visitor API tests. Some companies will not want half-typed text sent at all. The preview should be a per-company setting, on by default. The start reply should tell the page whether to report typing. When the setting is off, typing reports should be refused, including for chats opened while it was on. Malformed reports should be refused the same way other visitor calls refuse them.

The visitor API tests already cover the start call, the invitation and the greeting seen through a poll. The host is growing a typing endpoint under the visitor API, and a company setting that gates it. On the store side, the setting defaults to on for existing companies. In the event hub, a typing report goes straight to waiting agents. It is not stored, and it takes the answer's cursor, so it moves nobody's position. What these tests lack is a check of the setting from the visitor page's side. That means checking what start says, what the typing call accepts, and how the host's control command changes it.

I want one test that walks through the setting's whole life. First, start with company C1001 and expect typingPreview true in the reply, then check that a plain report on that chat returns 200. Next, the refusals. A body without a chat, a numeric chat, or text given as an array should each get 400, and so should a bare JSON array. A text/plain body should get 415, and a GET on the typing path should get 405. This matches how the other visitor calls treat bad input. I also want the malformed-text case to use a token that is not a real chat, so it shows shape checks come before any chat lookup.

Then I turn the setting off through the company-settings control and expect the reply to echo false. A fresh start should say false. Reports on the new chat and on the chat opened earlier should both get 403 with a non-empty error. That pins down that the check happens when the report arrives, not once per chat. The control itself should reject an unknown company (C9999) and a value that is not a boolean, such as 1. The harness raises runtime_error for both.

Finally I turn the setting back on and report an empty text on a newly started chat, expecting 200. I use a new chat on purpose. The first chat has already used its two reports a second, so reusing it would mix up the rate limit with the setting. The empty text also shows that clearing the preview is a valid report.